Sorting a large item list alphabetically (ascending or descending by title) is slow because all the work runs on one thread. Big lists are common, and titles there often share their first letters, as with "Bank 1" and "Bank 2". We want large lists to sort by title using every core, while short lists stay as quick as they are today. The result must be exactly the same order as now: the whole title keys, with ties broken by identifier, reversed together for the descending order. The tests should prove this for both short and long lists.

Today the alphabetical case calls `sortByTitle(keyed.begin(), keyed.end(), 0)` on one thread. The descending case does the same and then reverses the whole list, so ties come out in reversed identifier order. The sort first compares the first eight bytes of each summary's sort key and only then the rest of the texts. The test `SortsAsTheWholeKeysOrderWhateverTheirFirstBytesShare` checks every sort method against a `std::stable_sort` over whole keys, with identifier tiebreaks, on a list of 120 summaries.

In a long list the cost is in the runs that tie on those first eight bytes. Titles alike in their first letters fall into the same run, and each run then compares long texts that are reached through the summaries. Those runs do not depend on each other once the list is grouped by prefix. That makes them the natural unit to hand out across cores. I would not split the list into chunks, sort each chunk and merge them, because that needs a merge step the code has no use for. I would also not wrap the comparator in a parallel sort, because the prefix pass is already cheap.

My plan is a new `sortByTitleOnEveryCore` with a size threshold, `parallelSortSize` at 4096. Below it, the function simply calls `sortByTitle(begin, end, 0)`, since handing work out costs more than it saves. At or above it, three steps run in order:
- It fills each entry's prefix key in 64 parts through `concurrentPerform`.
- It sorts by that key on one thread with `byKey`.
- It collects the tie runs with `forEachTie` and processes each run concurrently. A run where any key is longer than eight bytes goes to `sortByTitle(first, last, 8)`. A run where every key fits in eight bytes is identical on the whole key, so it goes to `sortByID`.

Both title cases in `ordered` switch to this function, and the descending case still reverses afterwards. The date sorts stay as they are.

Edge cases:
- **Empty titles and short titles.** An empty title and short titles such as "a" or "Bank" fit in the prefix, so their runs must reach the identifier sort rather than the text sort.
- **Diacritics and case.** "Bänk" and "bank" must keep whatever order their sort keys give.
- **Identifiers sharing their first eight bytes.** These must still be told apart in full by `sortByID`.
- **The parallel bounds.** The 64-part bounds `count * part / parts` cover the whole range with no gaps, and the integer division is fine for any count of at least 4096.

The existing test has 120 summaries, which is below the threshold, so it would never exercise the new path. I will run the same body for counts of 120 and 6000, so that one list takes the single-thread path and the other takes the parallel one. The identifiers use `(i * 37) % count`. Since 37 shares no factor with 120 or 6000, the numbers stay distinct within each count, so the tie order is fully determined. With eight titles and seven dates, the 6000 list produces large tie runs, both long-keyed and short-keyed. The test should pin down that every method, including both title orders, matches the stable sort of whole keys place by place.

The date and unsorted methods are checked at 6000 as well. They are not changed, but the larger list covers them at no extra cost. I should update the comment above the test to say that a long list sorts its ties on every core and a short one on one.